In the terminal, Alt combinations that shells and editors read as Meta do not arrive as they should. Alt+B, Alt+F, Alt+D, Alt+. and the like should send ESC followed by the typed character. AltGr on layouts such as German must still type its character plain, for example @, with no ESC. Separately, the terminal does not follow the usual X11 PRIMARY selection habit. Selecting text with a drag should make it the PRIMARY selection, and a middle click should paste it, unless the running program has asked for the mouse. Both habits matter to people who live in a shell.

Right now `Terminal::handle_input` guesses Meta. Each pressed Key event sets a local `meta` flag when Alt is held without Ctrl or Super, and the next Text event gets an ESC in front of it. That ties the text to whatever key came last, and the key's modifiers are whatever the window layer reported. On X11 that state is the one before the event, and Right Alt may really be AltGr. The char callback is also GLFW's plain one. As I understand it, that callback leaves out characters typed with Alt, so the flag probably rarely did anything. The cause lies in the window layer, not the terminal.

So the Text event should carry the modifiers it was typed with. I'll switch to the char-mods callback and drop anything typed with Ctrl or Super, since that is a key, not text. I'll compute `modifiers_after` for key events so that Right Alt is left to the next event's state. Then `key_sequence` can handle Text like any other input, returning ESC plus the text when Alt is held. The terminal just calls it and the `meta` bookkeeping goes away. Widgets that edit text should ignore Meta text, and `is_meta_text` gives them a way to check.

For PRIMARY, the window gets `set_primary_text` and `primary_text`. Reading the selection is asynchronous and finishes on a worker. `paste_primary` stores the text in a shared `Arrivals` under a mutex, and the shared pointer keeps it alive if the terminal goes away first. It then calls `wake`, and the next frame that shows the terminal pastes the text with `paste_arrivals`. That way the program's paste mode is the one in effect now, not at the click. Empty text is ignored. `ViewResponse` gains `selected` and `middle_clicked`, and the caller that wires them up still needs a look. Tests should pin Alt and Alt+Shift letters, digits, punctuation, Space and non-ASCII text with ESC, plus AltGr and plain text without it.